Today every cashier terminal, when it opens the back-office database, tries to create the objects that product search relies on: the accent-insensitive index on product names and the product-word machinery. That puts schema changes in the hands of ordinary cashier users, with try-and-fall-back logic and log warnings when they lack rights. Creating these objects should be a deliberate administrator action instead. There also needs to be a matching way to take them out again, leaving the database as the back office had it. Removal must not break product saves in the back office partway through.

In this file the product-word objects are already built by CriaPalavrasDosProdutos: a procedure that splits names, the CAD_PRODUTO_PALAVRA table, a trigger that keeps it current, a fill step and an ordered index. The name index IX_CAD_PRODUTO_NM_PTBR is handled elsewhere. The version-check code has its own temIndice and an indiceDoNome that runs the create index on open. A wrapper, VerificaIndicePesquisaProduto, calls both and swallows errors. It rolls back, checks whether another terminal won the race, and otherwise logs that search will be slow. That path exists only because cashier users run DDL they may have no right to run.

I want all search objects owned by one place, this file, and created only from the administrator's step. So I move temIndice here, checking RDB$INDICES through the existing existe helper. I add a single creation entry point that makes the name index if it's missing, commits it with commitRetaining, and then calls CriaPalavrasDosProdutos. That call already resumes an interrupted creation. I deliberately leave out the try/catch. An administrator running this step should see the database error, not a log line. The race between terminals no longer applies once terminals stop creating anything.

Removal is new. Each step checks the system table for the object before dropping it, so a partly built or never built database is fine and running it twice is harmless. Order matters. The trigger goes first, because a back-office save between drops would otherwise fire a trigger that points at a table that's gone. Then the table, then the procedure (the trigger was granted execute on it), and the name index last. Each drop is committed on its own, so a failure midway leaves a consistent state that a rerun can finish. A small table of (system table, name column, object name, command) keeps this compact without hiding the order.

In the version-check file I take out the wrapper, its helpers, and the QElapsedTimer and header includes. The tests that exercised creation on open go too, along with the fixture helper that dropped the objects. The open path that called VerificaIndicePesquisaProduto and any header declaring it still need a look so nothing references it. The administrator step itself has to call the new entry points.

The word tests' fixture should create the objects in SetUp and commit, since the database no longer gets them from elsewhere. New tests should pin down several things. Creation followed by removal leaves none of the four objects. Removal on a database without them succeeds. Creating twice is harmless. After removal a product can still be inserted. A user without rights gets an error rather than silent success, which is probably why the tests now include Error.h.